Once a receive starts there is no way to stop it. With many messages on the server, the user has to wait until all of them come down. Users want to be able to stop a receive partway. When they do, no message should be lost, none should be stored twice, and they should be told how many arrived and that the rest are still on the server.

Today `fetchAndStore` loops over the server's messages. When nothing is pending it checks only whether the store is full, and the loop ends on `Finished`, `StoreFull`, `StoreFailed`, `NoticesBeforeStoring` or `Stopped`. `receiveAll` turns those pauses into a `ReceiveReport::Stop`. The safe place to honour a user's stop request is that same point where `m_pending` is false, between two messages. There the previous message is already stored whole and the next one has not been fetched, so the usual removal of stored messages from the server still happens. I'm adding a `stopRequested` hook that the controller fills from the app state, returning a distinct `StoppedByUser` pause and mapping it to a new `Stop::ByUser`. I'm not reusing `Stopped`, because that one means the connection was lost. After the progress line, `receiveAll` tells the user through `notify` how many messages were stored and that the rest stay on the server. An empty hook means no stop.

A test should stop the receive at several moments: before the first fetch, after the first, after a couple, and partway through, then run once with no stop at all. Each run should store exactly that many messages and leave the rest on the server. Each stopped run should give one notice. The final run should bring all messages in order, with none duplicated and no journal left behind.